When importing Pelmora tables from another document and nothing can be copied, for example because the password is wrong, the program still shows "Tables Successfully Imported" with -1 counts and marks the current document modified. Instead, a failed import should show a single error box with the reason, followed by the per-part counts. The document should be marked modified only when some part was actually copied. Users should not be told that a failed import succeeded.

Today CMainFrame::OnImportTables runs ImportTables under a WaitCursor. It then always shows the report under "Tables Successfully Imported" with MB_ICONINFORMATION and calls g_doc.SetModifiedFlag(true, true). The test for a wrong password pins exactly that behaviour: -1 for every part, the success caption, and a modified count of 1. The merge result already carries a failure text in CDbDoc::MergeCounts. Nothing in the frame looks at it, so a rejected password is presented as a success.

I'll move the reporting into a function beside ImportTables that takes the owner window. It runs the merge under the wait cursor, builds the same report lines, and chooses the box from counts.failure. When there is no failure, it shows the existing success box and marks the document modified. When there is a failure, it shows the failure text, a blank line, the report, the caption "Import Error", and MB_ICONERROR. In that case it marks the document modified only when some ticked part has a count of zero or more. ImportTables itself keeps returning the plain report, so its other callers are unaffected. I am putting the logic there rather than in the frame so it can be tested without the menu. The frame then shrinks to one call. The WAB import test's expectation that begin and commit show their own error boxes changes too, since those failures now go to the caller's one report.

The wrong-password test should check several things. There is exactly one box, its text begins with "The file is not a Pelmora document, or the password is wrong." followed by the -1 lines, and its caption is "Import Error" with the error flag. No persons are copied, g_doc.IsModified() is false, and the modified counter stays at 0.